The virtual CD drive only answers a thin slice of MMC: READ TOC in LBA format 0, READ CD without sub-channel, INQUIRY and TEST UNIT READY. Everything else is refused. Real rippers and players also ask for the TOC in MSF, session info and the full TOC, read sub-channel data, query capacity and the capabilities mode page, set the speed, play audio and lock, open and close the tray. Against this drive they fail early. The drive should answer these the way a real drive with a pressed audio CD would, and keep refusing what such a drive cannot do.

The drive is growing into a fuller MMC target. The front now hands each command to a piece of its own: the sector reader, the sub-channel, audio playback and defect state, plus speed and mechanism status. Several refusals that the ImageDrive tests pin down are about to become wrong. READ TOC with the MSF bit, format 1 (session info) and format 2 (full TOC) are all checked for 05/24/00 today. READ CD with byte 10 set to 0x01 is checked the same way. READ CAPACITY and MODE SENSE of page 0x2A are checked for 05/20/00. Once the drive answers these, the tests would fail, and they would also be asserting behaviour we no longer want.

For READ TOC I still want proof that bad field values end in ILLEGAL REQUEST, so I keep the refusal test with forms a pressed disc really lacks. Format 3 is the PMA and format 4 is the ATIP. Both only exist on recordable media, so refusing them with 05/24/00 is what a real drive does with a pressed CD. The allocation-length checks and the too-short CDB case stay as they are. For READ CD, sub-channel selection 0x01 becomes legal. I switch that check to 0x03, a reserved selection, so the invalid-field path stays covered beside the reserved C2 code and the short CDB.

The test for other commands needs commands that stay refused however far the drive grows. Picking more read-side opcodes would just move the problem to the next time the drive grows. So I choose things a read-only drive never does. WRITE(10) stands for writing. SEND DIAGNOSTIC with the self-test bit stands for diagnostics. Opcode 0xC7 is vendor specific. All three should give 05/20/00 with data lengths that differ: 2048, 0 and 64. That also shows the refusal does not depend on a data buffer being there. The INQUIRY checks with a short or empty CDB stay.

The descriptor-sense test has the same weakness. It uses 0x1B as its unknown command, but START STOP UNIT is now a tray command the drive accepts. I switch the unknown command to WRITE(10) with a 10-byte CDB and expect the same 0x72 response code with key 05 and ASC 20. The tray also gives me a new case worth pinning. With the map asking for descriptor format, a refusal that comes from drive state and not from command parsing should come in that format too. So the test sends PREVENT ALLOW MEDIUM REMOVAL with prevent set, expects GOOD, then START STOP UNIT with only the load/eject bit set, which asks to open the tray. I check a response code of 0x72, sense key 05 and ASC 0x53, the medium-removal refusal. I check the key and ASC only, not the qualifier, so the test doesn't over-specify.

One thing to watch is that the lock persists in the drive for the rest of that test. The remaining checks there read from `refused`, which was captured before the lock, so their order relative to the tray commands does not matter. The descriptor-format switch must cover the tray path in ImageDrive, not only the dispatch fallback. Otherwise the locked eject would come back fixed-format, and this test catches that.

The positive answers belong in tests of their own: MSF and full TOC contents, sub-channel bytes, capacity, mode page 2A, speed, play and mechanism status. This file only has to keep its refusal tests honest. The read-counting in the kernel-target tool now goes through the shared opcode list, so that list probably also needs a check that READ(10), READ(12) and READ CD still count as reads.